The replay player needs to keep snapshots of how far a game has got, and the scenario edit schedule is part of that state. Copying the schedule today duplicates its entire edit list every time. Copies should be cheap, and each copy should carry on applying edits from where its original had reached.

EditSchedule currently owns its edits by value. The constructor moves them in and stable-sorts them by frame. apply() uses next_ to skip edits whose frame is earlier than the current one, then applies every edit whose frame matches. Copying a schedule therefore copies the whole vector. The edits are never changed after sorting, though, and the only per-run state is next_. So I can sort the vector in the constructor, then hold it through a shared_ptr to a const vector. A copy then shares the edits and carries its own next_, which lets it go on from the same point. Deep-copying only next_ plus a raw pointer would leave ownership unclear, so a shared pointer fits better. RandomScript gets the same snapshot treatment.

In apply() I'll dereference the pointer once into a const reference, so the loops stay simple. The header needs <memory>, and a comment should say copies are cheap. A test should copy a schedule partway through and check two things. First, the copy applies the remaining edits for later frames. Second, advancing the copy does not move the original.